Two places write a file by replacing it whole so that a failed write never leaves a half-written result. The INI file store does this with its own temporary-file-and-rename code. The hex editor's undo dump uses Qt's save-file class, which pulls Qt into otherwise plain C++ code. Both should share one common way of replacing a file atomically. It matters because the two copies can drift apart in how they handle errors, permissions and cleanup. The behaviour users see must not change.

Today `TIniFile::Store` builds the text, creates a temporary file next to the target with `mkstemp`, and writes it in a loop that retries on `EINTR`. It then sets the mode: the old file's permission bits if it existed, otherwise 0666 masked by the umask, which it reads by calling `umask` twice. After that it calls `fsync`, closes the file and renames it over `fileName_`. On any failure it unlinks the temporary file and throws `EIniFileException`. `DumpUndoStorage` gets the same guarantee from `QSaveFile`. That is the same idea written twice, once against a Qt class.

I want one small shared helper that opens the temporary file, takes writes, and commits by renaming, or cleans up if the commit never happens. Both callers then shrink to a write followed by a commit. I prefer this to keeping `QSaveFile` and using it for the INI store too, because that would tie more non-UI code to Qt. The helper has to carry over exactly what `Store` does now: the retry on `EINTR`, keeping the old file's mode (or the umask default for a new file), `fsync` before the rename, and removing the temporary file on failure. Once `Store` stops using `<cerrno>` and `<fcntl.h>` they can go. Whether the earlier `stat` result is still needed, and so `<sys/stat.h>`, still needs a look.

There are edge cases. An empty line list gives an empty text, so a zero-length write must succeed. The hex editor guards size 0 itself, but `Store` does not. Tests should check that a failed write leaves the old file intact with no temporary file left beside it, that the old file's mode is kept, that a new file gets the umask default, and that empty content gives an empty file.